The sound decoder cannot be reached from outside its source file. Tests therefore cannot check decoding or the mixer's per-sample behaviour directly, and have to go through file loading and the audio device. The decoder should be callable directly, so that unit tests can feed it in-memory Ogg bytes.

Right now `Decode` sits in the anonymous namespace of the audio source, and `TSound::Load` is its only caller. Load reads the file, decodes it, and in test mode records a sound event. A test of what decoding gives back has to write a file and go through that path. The frame counts, the channel count, the background decoding of a long sound and the rejection of foreign bytes all matter, and none of them can be checked there. I want the decoding function itself exposed, declared in the mixer header next to `Mixer` and `ChannelData`, so a test can pass it generated Ogg bytes and then drive a `Mixer` sample by sample.

I take it out of the anonymous namespace by closing the namespace before it and reopening it after. `AudioCallback` and the rest stay internal. That is simpler than adding a separate test hook. I rename it `DecodeSound`, because a bare `Decode` in the platform namespace says too little, and I update the caller in `TSound::Load`. The header comment should say that the function returns null for bytes that are not Ogg Vorbis, and that a long sound may come back only partly decoded while its decoder is still running. Tests should cover a short tone and a long tone, empty bytes, non-Ogg bytes, a file cut inside its headers, and a file cut inside its audio.